Button captions are always treated as a string-table key or a picture name. So a player's typed name that happens to match a key (like "Yes") or a picture (like "portrait") shows the wrong text or image. Typed names must appear exactly as entered.

Right now Button keeps a single m_sCaption, and getStateImage passes it to Theme::createButtonImage. That call looks it up as a string-table key or a picture name. For fixed captions that is correct. For player names it is not: a name spelled like a key is swapped for the translated text, and one spelled like a picture draws that picture. I don't want a separate Button subclass or an escaping trick in the caption string. I'd rather the button record that its caption is literal, reset that to false in both constructors and in setCaption, and set it to true in a new setter. The literal flag then goes through to createButtonImage.

The theme has to take that extra argument. It also has to cache literal pictures under a different name. Otherwise a literal "Yes" and the key "Yes" would share one cached image. A test should check, for a key-shaped caption and a picture-shaped one, three things. The literal image's width equals the font's text width plus the caps. It differs from the looked-up image. Asking again for the looked-up image still returns its own width after the literal one has been cached. The player-list buttons probably also need to switch to the new setter.